The waveform-file folder helpers (WaveFileFolder, SetWaveFileFolder, WaveFilePath) sit in the sound-file reading code, although they hold app-wide state for the run, just like WavFileCounter. They should be declared and defined beside that counter, so code and tests that manage waveform files find them there. Behaviour must not change.

Right now the sound-info source holds a function-local static override string, a lazily created QTemporaryDir kept in a static unique_ptr (its folder goes away at exit), and WaveFilePath, which joins "_wav" n ".tmp" onto that folder. That is run state, not parsing of WAVE or MIDI headers. The counter that numbers these files, WavFileCounter, is declared in the main module's header next to the dialog and launcher helpers. I am moving the three functions and their doc comment into that header and its source, with the anonymous-namespace override accessor beside the other file statics. I am not splitting the helpers or making them members of something, because a plain move keeps every call site as it is. QDir, QTemporaryDir and <memory> go with the code. The sound file keeps QFileInfo and QSaveFile.

Callers that reached these names only through the sound-info header, probably the waveform writer whose comment mentions WavFileCounter, now need the main module's header, and I still have to check their includes. The lazy temporary folder and the rule that a set override wins must stay exactly as they are. A frmMain test should point the folder at its own QTemporaryDir and check that a failed open keeps the open project's waveform files, that a successful open numbers them from 1, and that none are left after close.